Several of our C++ test files are wrapped by hand and do not match what the project's formatter produces. Long `EXPECT_EQ` calls that compare against braced `std::vector<std::string>` lists, long initializer lists in range-for loops, and long expected log strings are broken at different places than the tool would choose. Some `using` declarations are also out of its sort order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring the affected test files in line with the formatter output without changing what any test checks.

The selected-view lookup tests compare the fake platform's recorded log lines against expected vectors. They are written in a hand-chosen layout. In the missing-file and invalid-JSON tests, `(std::vector<std::string>{` is hung off the end of the `EXPECT_EQ(logLines(), ...` line, and `configPathLine()` and the warning text sit on separate, deeply indented lines. The loop over invalid documents splits its list of C-string literals after the unterminated `{"selectedViewID": ` literal instead of after the array literal. The loaded-viewID check is split across two lines even though it probably fits on one. The line-break test puts `logLines().back()` on the same line as the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the tool produces churn.

The same drift shows up in other test files: the screensaver view tests, the status menu, desktop stacking, page recovery, settings view controller and site options tests. In one of them the `using testing_support::TemporaryFolder;` declaration is placed where the formatter's include and using ordering does not put it. Because the mismatch spans files, the right fix is to apply the formatter's layout everywhere it disagrees. Patching only the lines someone happened to notice would leave the tree still failing a format pass.

I considered leaving the hand layout and adding suppression comments around these blocks. That would preserve a few arguably more readable breaks. However, it spreads exceptions through the tests and gives up the point of having a formatter. Reformatting is mechanical, and it keeps future edits to these assertions from producing unrelated whitespace changes.

The main thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, and that includes the emoji prefixes, the `\\r\\n` and `\\u2028` escapes in the expected "no selectedViewID" message, and the trailing-garbage JSON sample. The order of elements in each expected vector, and the list of invalid documents iterated, must also stay as they are. The streamed `<< text` diagnostics must remain attached to their assertions. Moving the `using` line only reorders declarations and has no effect on name lookup.

No new test is needed, because the existing tests are the subject and their meaning does not change. What pins this down is twofold. First, the suite must still pass with the same assertions. Second, running the project formatter over these files afterwards must leave them unchanged. I still need to check whether other test or source files outside this set carry the same drift, since they would need the same treatment.